The catch-all UtilModule mixes user-facing messaging (log lines, message boxes, number formatting, program end) with filesystem helpers (temp folder, disk areas, folder removal) and parsing. Callers should reach messaging through the ui namespace so each concern sits with related code and is easier to find and test.

In keepImage, this file builds the kept-image stem from UtilModule::numberText(app::archiveId) plus a disk number. When platform::Error is caught, it logs "not kept" through UtilModule::appendLog. Both calls are messaging or formatting, so they belong with the ui helpers. The rest of the codebase is being split the same way. Filesystem helpers such as getTempFolder, diskArea, flatArea, removeFolderTree and lastDiskette go to fs. parseNumber goes to archive. Messaging, meaning appendLog, report, errorBox, msgBox, promptForDiskette, endProgram, ProgramEnded, crlf and numberText, goes to ui, declared in a messages header. Here I only swap the include and qualify the two calls with ui::. The behaviour, the stem text and the log text stay the same.

Every other caller has to move in step, since the old header is presumably retired. That covers the diskette reader, the checksum verifier, the headless state event and the log tests. The existing tests that pin numberText's plain decimal output and the prompt text should pass unchanged once they use ui::. No new test is needed for this file beyond it still compiling and linking.